In the SettingsText test that checks how text is cut into pieces, the case for a value holding an embedded NUL byte has an expected-pieces entry that wraps awkwardly across lines. It is hard to read next to its neighbours. It should be laid out cleanly, with no change to what the test checks.

The table of cases in CutsTheTextIntoThePiecesAnExecutionReads mostly keeps each case on one line: the input text, then the braced list of expected pieces. The embedded-NUL case is too long for that. Today it breaks inside the expected string, in the middle of a concatenation, so the continuation "std::string("x\0y", 3)" sits indented under the first piece of the pieces list. That makes it look like a second piece when it is really the tail of the only one.

I'll break after the input string instead. The whole expected piece then goes on its own line, indented under the case's opening brace, and its one-element list reads as a unit. The explicit lengths 8, 7 and 3 must stay as they are, since they are what keep the NUL inside each std::string. The values and the check loop do not change. The test still pins down that Pieces keeps the NUL inside the value.